When two instances of the program are running and both edit the custom-function library, whichever one closes its dialog last overwrites the library with its own list. Functions saved by the other instance are lost. Both instances' additions, edits and deletions should survive.

Today the dialog reads the library once, when it opens, into fList, and keeps a copy in fLoadedList. The destructor then writes fList back as a whole, with no regard for what the settings file holds by that time. If another instance saved meanwhile, its work is silently replaced. The fix is to re-read the file when saving and lay this dialog's changes over what is stored there now. A whole-file rewrite or a plain union would not honour deletions, so I want a three-way merge of Base, Mine and Theirs, keyed by function name through FuncNameOf and FindFunc. The merge starts from Theirs. A function in Base that is missing from Mine was deleted here, so it is dropped from the result. A line in Mine that is not in Base is new or edited, so it replaces the same-named entry or goes on the end. Unchanged lines of Mine are skipped, which means another instance's edit to a function I left alone wins.

One edge case is a function deleted here but edited elsewhere; it is still dropped. If this dialog also edited a function that the other instance changed, mine wins. The destructor should only write when fList differs from fLoadedList, and it falls back to fList if the refresh or the unscramble fails. The test should open the dialog and have another instance write an edited "Old", plus "Their", while keeping "Gone". It should then add "Mine", delete "Gone" locally, cancel, and check that the stored library is Old edited, Their, then Mine.